The box drawing for detections is locked inside the contact-sheet code. Each sheet tile gets its detected boxes drawn in green, but nothing else can draw boxes on a frame. We now want to export single frames from a recording with the boxes from a saved detection log drawn on them, and we need to know whether a given frame had any box at all. The drawing should be reusable, should keep the same look as the sheet, and should work at full size as well as scaled.

Today tileOf resizes the frame to the tile width. It then looks up the frame's time stamp in the DetectionsByStamp multimap with equal_range. For each entry whose found flag is set, it draws a green 2-pixel cv::rectangle, with coordinates multiplied by the tile scale. All of this sits in the anonymous namespace, so an exporter that wants boxes on full-size frames would have to copy the loop. Copying would let the colour, thickness or the skipping of not-found boxes drift apart between the two users.

I'll move the loop into a public drawDetections that takes the picture, the detections, the stamp and a scale. In the header the scale defaults to 1.0, since a full-size export needs no scaling. It returns whether it drew anything, so a caller can report or choose frames that had a box. I could return a count instead, but the header only promises a yes or no, and a bool is enough for that. Only exact stamps match, which is what equal_range already gives. An entry with found false draws nothing and does not set the result. The header has to include opencv2/core.hpp for cv::Mat. DetectionsByStamp probably moves next to the log reader, so that a log file and the sheet share one type.

Tests should check these things. A stamp with no entries returns false and leaves the pixels unchanged. Entries that are all not-found also return false. Two boxes on one stamp both get drawn. With a scale of 0.5 the rectangle corners land at half the coordinates, and the colour stays (0,255,0). The sheet tiles should come out the same as before.